The recorded-take test that checks ConvertRecordedTake keeps a file's permission bits assumes the system stores exactly the bits the test sets. Where a system keeps only some of those bits, the test fails even though the conversion changed nothing. It should check only that conversion leaves the permissions unchanged.

Today the test sets owner_read, owner_write and group_write on t.wav through fs::permissions. It runs ConvertRecordedTake, then expects fs::status to report that same mode. That mixes two claims: that the system stored the mode as asked, and that the conversion kept it. On a POSIX filesystem both hold. On a system whose permission model is coarser, fs::status after setting probably reports something other than the requested mode, for example only a read-only/writable distinction. The test would then fail before the conversion even matters. Other tests in the project are being adjusted for such a system, where letter case and setenv also behave differently.

The fix is to read the permissions back right after setting them and compare against that reading afterwards. I keep setting a distinctive mode rather than dropping the call. On POSIX, the value read back equals the mode that was set, so the check is as strict as before. Elsewhere, the test still pins down that conversion does not alter whatever the system keeps. The header-byte checks in the test stay as they are.